Before a replay, the recorder loads soundout.raw in one blocking read. A long recording, up to the sample limit, can stall the program for several frames while the whole file is read. I want this read spread over several frames, a bounded amount each time, so the replay can prepare without freezing the display. The result has to be exactly what the one-shot load gives today: the same buffer contents, the same status, the same sample count. The loaded flag must stay unset until the read has really finished.

Today loadRecordingFile does everything in one call. It opens the file and returns Missing or Unreadable at once if that fails. It caps the read at RecordingSampleLimit samples and, for a regular file, at the file size rounded down to an even number of bytes. It loops on ::read until that cap, closes the file, and only then sets RecordedSampleCount and RecordingLoaded. Nothing lets a caller stop partway, so a long file costs one long stall.

I plan to split the existing loop rather than add a thread or a second reader. All the read state moves into a small struct: the descriptor, the byte limit, the bytes read so far, an ended flag and the result. One call opens the file and works out the limit. The other call reads up to a given number of samples and reports whether the read has ended. It clamps the request to at least one sample. loadRecordingFile then simply calls the continuing step with RecordingSampleLimit until it ends. That keeps a single code path, so the whole read and the piecewise read cannot drift apart. The replay preparation and the frame-table fill probably need the same piecewise treatment, and that still needs a look.

The piece counts need care. A read ends when it reaches the limit, hits end of file or gets an error, so whether an extra call happens depends on whether the limit falls exactly on a piece boundary. 20 bytes in pieces of 10 samples finishes in one call. 22 bytes needs two. 21 bytes has a limit of 20 and so finishes in one. 4001 bytes in pieces of 1000 gives two calls, while 4002 gives three. A file past the limit stops at 13,230,000 samples, and its odd byte is never read. An empty file and a one-byte file each end in one call. If the file shrinks mid-read, the read hits end of file and keeps only the whole samples. A missing file ends at the first call with Missing, and RecordingLoaded stays false.

In the test file I will add a helper that drives the read piece by piece and counts the calls. While the read is in progress it checks that RecordingLoaded has not been set. At the end it checks that the descriptor is back to -1. For each case the test writes a ramp, does the whole load, and records the buffer including two sentinel slots past the end, all prefilled with -3. It then resets the globals and the sentinels and reads again in pieces. The pieced read must match the whole one in status, sample count, RecordedSampleCount, RecordingLoaded and buffer contents, and the sentinels show that nothing is written beyond the limit. The test needs <algorithm> for std::min, std::fill and std::equal.